The backup step reports failures through a small helper that takes a nullable pointer and flushes stdout before writing to stderr. Other error paths do the same flush. This is more indirection than the messages need. The stderr text should stay exactly the same, with simpler and consistent code.

Today `run_backup` calls `report_failure` in two places. When `copy_file` fails it passes `&source`, and the helper prints "  ERROR: backup failed: <path>" and then "Backup failed." When no file was copied at all, the helper gets `nullptr` and prints only "Backup failed." The helper always calls `std::fflush(stdout)` first. A pointer that is only ever the current source or null is a clumsy way to pick between two fixed messages. So I will write each message directly to stderr at its call site: one `fprintf` for the copy failure, with both lines in one format string, and one for the empty case. The text stays byte for byte the same.

Dropping the flush only makes sense if every error path drops it. So I also remove it from `replace_file` and `detect_byte_shift`. I still need to check that the runner or the program's stdout buffering keeps stdout and stderr in a sensible order when they are captured together. Tests should pin the exact stderr text for both failure cases, and that `run_backup` still returns false in each.